A caller reading a table cannot tell whether a field's text() value is a number decoded from binary storage and written in decimal, or text exactly as the file stores it. Code that shows or re-exports values needs that distinction, and it depends on both the field type and the table's level.

Today the table layer decides internally how each field reads. binaryLength says integer fields are binary at every level, while double fields are binary only at level 7. The comment there also says FoxPro's B and Y fields are memo-like before Visual FoxPro and are read only at 8 bytes. None of this is exposed, so a caller would have to copy those rules from FieldInfo::type and guess the flavor. I am adding a public Table::isBinary(field) that delegates to a Data::binary helper. The helper uses the flavor that parse() already stores. Integer is always binary. Double is binary only at Level7. Binary and Currency are binary only in FoxPro tables, and only at their fixed width. Everything else is false, including type letters the tool does not know.

The tests should pin this down per field. In the FoxPro sample, every field except 2 and 4 is binary. In the FoxPro2 table, field 1 is not binary. In the level 7 table, only the first two fields are binary. The loops print the field index on failure, so a mismatch points straight at the field.